The bump-mapped mesh code keeps its own private copies of the 3-vector cross and dot products. It also spells out "a minus b" for three components by hand in two places, the eye-point calculation and the per-vertex light vectors. The render module already has shared vector helpers, so this file duplicates them. Any fix or change to the math then has to be made twice. The file should use the shared vector routines, including a shared subtraction, and stop defining its own. Tangents, binormals, eye points and light vectors must come out exactly as before.

Right now the bump mesh file defines static cross and dot helpers at the top. It uses them when building tangents and binormals in bump_mesh_tangents, when deriving the box binormal as T x N in bump_mesh_make_box, and when projecting the light vector onto the tangent frame in bump_mesh_light_vectors. Its local normalize helper also calls dot to get the length. Separately, bump_eye_point and bump_mesh_light_vectors each build a difference vector inline with a three-element initializer.

The shared render math header already declares vec3_dot and vec3_cross, with the same argument orders: a, b for the dot and a, b, out for the cross. So the local versions are plain duplicates, and I can drop them and include that header instead. For the inline differences, there is no shared subtraction yet. I'll add vec3_sub(a, b, out), meaning out = a - b, to the math module and its header, and use it in both places. The two arrays then become uninitialized locals that vec3_sub fills in, so d in bump_eye_point stops being const. The argument order matters: it is camera minus pos and eye minus v.pos, not the other way round.

I'm keeping this file's normalize rather than switching to the shared normalise or normalise_in_place. The local one only divides when the length is greater than zero and leaves a zero vector untouched. I haven't checked how the shared ones handle zero length, and changing that behaviour is outside this cleanup. set3 also stays local.

One edge case needs checking: whether the shared vec3_cross is safe when out aliases an input. In this file no call passes out as one of its own inputs, so it doesn't matter here either way. The tangent choice still picks c2 when its squared length is greater than or equal to c1's, so the tie-break is unchanged. I also need to confirm that render_math.h doesn't declare a normalize that collides with the static one here; the header uses the British spelling, so probably not.

For tests, I'd pin the tangent frame on a few normals, including one along the y axis where the z cross wins. I'd also check that the box binormal equals T x N for each face. For the light vectors, a known eye point should give the expected tangent-space vector, with the half-normal bias. For bump_eye_point, a camera offset from pos should give the same eye as before. A direct test of vec3_sub should confirm the a - b order.